The hard-clustering log-likelihood criterion is slow on large data sets. It calls the logarithm of an allele frequency once per observed allele copy, so with many individuals the same few logs are computed over and over. The result must stay exactly the same, including -infinity when a frequency is zero.

Today HardClusteringLogLikelihood loops over individuals, allele copies and loci. For each copy that is not CGenotypeStore::kMissing, it adds std::log of spAverage.p at the individual's cluster, the locus and the allele. The number of distinct frequencies is clusters × loci × alleles, which is usually far smaller than N·A·L. So most of those log calls repeat work already done. I will copy spAverage.p into a 3-D table, replace each entry with its log once, and then sum by lookup.

I prefer this over memoising inside the loop because it adds no branch to the inner loop and keeps it simple. It does spend one copy of the frequency array, which is small. A zero frequency still becomes -infinity in the table, so the documented behaviour holds. It costs a few logs for entries that no copy uses, but that is harmless.

A test should compare the result against a direct per-copy sum on a small chain. That chain should include missing entries and a zero frequency, and the test should check that the -infinity case still appears.